When a FAT folder is deleted as a whole, the entries inside it keep their original first byte, so they are reported as live files even though their clusters are free. Everything under a deleted folder should be reported as deleted, because its data is no more reliable than the folder's own.

Right now HandleSlot marks an entry deleted only when its first byte equals kDeletedMark or when the long-name run it belongs to was deleted (runDeleted). When a folder is removed, usually only the folder's own slot in its parent gets the mark. The slots inside the folder's clusters stay as they were, so their children decode as live entries. That is wrong: their clusters are just as free as the folder's. I could instead go back over the tree after decoding and push the flag down to each child. But f.folder already gives the index of the containing entry, and that parent is decoded before its children are read. So a check of entries[f.folder].deleted at slot time is enough, and because the flag carries over from one level to the next, nesting of any depth follows. Index 0 is the root, which is never deleted, so it is left out.

Tests should cover a deleted folder whose children are unmarked, and check that those children and their grandchildren come back deleted. Marked and live entries elsewhere must stay as they are. Separately, TopLevel in the adapter now shows a volume-label entry when it has a size and a valid first cluster. That needs its own test too.